The clean-pass tests write the loaded-route record by calling the proof's own record step directly. Other loader tests need to set up the same state, and how a load is recorded is changing. The tests should record a load the way a real load leaves it, through one shared test-support step. Then the clean-pass outcomes, both with and without a record, keep testing what users actually hit.

Today the fixture's setup calls LoadedRouteProof::record(m_simulator.path(), "Alpine") to mark Alpine as loaded. The table-driven test for saved games going back, even when the archive is gone or the index names no route, does the same. Each case either records or forgets through LoadedRouteProof, and only afterwards calls putIndex(c.index). I want recording to go through a test-support helper in support/LoadRecord.h. The state-loss fault tests also need it, in their setup for "Old". Keeping the record mechanics in one place means a change to where or how the record lives is absorbed once and not in every fixture. The forget branch can stay a direct LoadedRouteProof::forget call, because nothing about clearing it changes here.

I also want the record or forget step to come after putIndex, not before. The helper probably writes a record that has to sit alongside, or agree with, the index the case puts in place. Writing the index afterwards could leave the two out of step, or overwrite what was just recorded, and the case would then test something other than what it claims. Both the setup call and the loop keep asserting that recording succeeds, so a failed setup shows up clearly. The test still has to pin down that CleanPass::run returns c.outcome for each recorded and unrecorded case.